The JSON reading helpers live in a namespace named `jread`, which is unclear and out of step with their `json/` location. They should be reachable as `ostrada::json`, so that declarations and readers like `read_session_config` read naturally. Existing tests must keep compiling and passing.

Today the session config reader declares `jread::ReadResult<SessionConfig>` and specialises `jread::Reader<SessionConfig>`. Its test files bring in `using nlohmann::json;` and call `json::parse`. Once the reader namespace becomes `ostrada::json`, that using-declaration collides with it. Under `using namespace ostrada`, the name `json` in these tests would mean both nlohmann's type and our namespace. So each test needs a distinct name for the nlohmann type. A type alias, `using Json = nlohmann::json;`, keeps the parse calls short and leaves `json::` for our reader. In this test that means `Json::parse` in both the AcceptedForms and Refusals loops.

Other spellings of the alias are possible, but a capitalised `Json` reads as a type and sits well beside `json::read`. Everything else should probably stay the same. Expected values, error texts such as "invalid type: integer `1`, expected a string at `bindHost`", and the checks on `index()` all remain, so the tests still pin down the same behaviour. The reader test gets the same alias treatment. Any remaining `jread::` uses elsewhere still need a search.